The WebP plugin test compares each decoded pixel against expected colours with its own inline loop that finds the largest and mean channel difference. The new AVIF, HEIF and JPEG XL plugins need the same lossy-decode check. Without a shared helper, that loop would be copied into each of their tests.

Today the WebP fixture walks kWidth by kHeight pixels. It takes picture.rgb(x, y), compares each of the three channels with expectedRgb(x, y, alpha), tracks the largest absolute difference and the total, and then checks the largest and the mean against its limits. Nothing in that loop is WebP-specific except where the expected colour comes from. I'll move it into the shared test helpers as a function that takes the decoded picture and a callable that gives the expected red, green and blue for each (x, y). It returns both the largest and the mean difference, so each test keeps its own tolerances.

The helper should iterate over the picture's own header.biWidth and biHeight rather than the fixture's constants, since the callers assert those dimensions first anyway. An empty picture would divide by zero, so I report a mean of 0 when there are no channels. The header needs <functional>, and the WebP test can drop <cstdlib>. The existing WebP expectations should still pass unchanged.